The HTTP benchmark for the link web service starts `wrk` through its own hand-written process-spawning helper. That helper waits on the child with no time limit. If `wrk` hangs or never exits, the benchmark blocks forever and leaves the run stuck. The same spawn-pipe-wait code is also copied into several test support files, each with slight differences. The benchmark should run its external load generator with a bounded wait, so a stuck `wrk` is killed and the benchmark reports what it got. It should also share one process-running utility with the tests instead of keeping its own copy.

Today `capture` in the benchmark sets up a pipe with `pipe2`, redirects the child's stdout into it, and launches the program with `posix_spawnp`. It then reads until EOF and calls `waitpid` with no deadline. A `wrk` that stops responding, or one that keeps the pipe open, stalls the benchmark indefinitely. Stdin and stderr are simply inherited. The other test support files each carry their own `run` with a bounded wait (poll plus a WNOHANG loop, then SIGKILL at the deadline), so the bounded behaviour already exists, but in duplicated copies.

Rather than add another deadline loop here, I'm moving everyone onto the shared `kestrova_testing::run_program` from the testing library. Its call sites elsewhere take an argv, an output string, a timeout in milliseconds, and a flag that merges stderr. `capture` becomes a thin wrapper: it takes a `seconds` timeout with a default of 60, converts it to milliseconds, and returns whatever stdout was collected, which stays empty on failure. I'm not passing the merge flag, so `wrk`'s stderr probably stays out of the parsed output. That matters because the parser reads the `--latency` report. `drive` needs headroom beyond the load duration, so it passes `seconds + 60`. The POSIX headers and the `extern environ` can go.

With the shared helper, the recording support's `run` and `TempDir`, the link fixture's `run` and `TempDir`, and the local wait helpers in the other harness can be deleted. Their callers switch to `run_program` and `kestrova_testing::TempDir`. A test should check three things: a child that outlives its timeout is killed and the call returns; output is still captured when the process exits normally; and an executable that cannot be started yields an empty result rather than a hang.